Choosing or closing in the texture selector should let the window's receivers write their own log lines to stdout. The existing selector test compares all captured output to the selector's single line, so it would fail once those receivers log. The test should keep checking the selector's line without pinning what comes after it.

In the `ChoosingAndClosingEmitTheSlotThenClose` test, each case sets the selected texture, captures stdout around `c.act(*m_pSelector)`, and requires the whole captured text to equal `c.log`. That works only while the selector is the only thing writing. Once the window's receivers also log in response to the emitted signals, the captured text gets extra lines and the exact match fails, even though the selector behaves correctly.

I'll take the captured string and compare only up to and including its first newline against `c.log`, since the selector's own line is printed first. If the output has no newline, `find` returns npos, and npos plus one wraps to zero, so the prefix is empty and the check still fails, which is what I want. This assumes every `c.log` is a single line ending in a newline, so I need to check the case table. The assertions on `m_Signals` and on `m_pShell->m_Calls` being empty stay as they are, so the test still pins the signal order and that the shell is not called.